Vatrelix's shopping list only supports building the list and sorting it alphabetically by aisle. In the shop there is no way to tick off articles as they go into the trolley. The list also cannot follow the order in which a person actually walks through the aisles. I want four new commands in the shopping-list group:

- "Mode magasin" (Ctrl+M) to tick articles while shopping.
- "Effacer les coches" (Ctrl+Shift+M) to untick everything.
- "Ordre du magasin..." to arrange aisles in walking order.
- "Trier dans l'ordre du magasin" (Ctrl+Shift+T) to sort the list that way.

Each needs a tooltip and must be reachable from the menus.

The main form's tests pin its command table closely. `table_commandes_data` lists each command with its name, category, caption, hint, shortcut and an image value. `table_ordreEtNombre` checks the exact order of command names and counts the hints, currently 25. `menus_etBarres_dansLOrdre` describes each main menu. Today "&Affichage" holds only the "&Couleurs" submenu and "&Outils" holds only `configurerOptions`. `raccourcis_seulsCeuxDeLaTable` compares the sorted list of shortcuts against a fixed list. Once the command table and main menus gain the shop commands, each of these assertions is stale and has to describe the new state precisely.

The four commands are `modeMagasin`, `effacerCoches`, `ordreMagasin` and `trierLCMagasin`. They all belong to the "ListeCourses" category. I place them right after `trierLC` and before `afficherAide`, so the shopping-list commands stay grouped and help remains last. All four carry a hint, so the hint count becomes 29. `ordreMagasin` gets no shortcut, and its caption ends with "..." because it opens a dialog. `trierLCMagasin` reuses the sort image value that `trierLC` has, since it is the same kind of action.

For the menus, I could add a new top-level "Magasin" menu. I prefer extending the existing ones. The tests address main menus by index, and "&?" sits at index 4; an extra menu would shift it and break the established layout. So "&Affichage" gains a separator followed by the tick mode and clearing commands, because they change what the list shows. "&Outils" gains a separator, then the aisle-order dialog and the shop sort. The shopping list's context menu also gets the sort and the mode, with their own labels. That is covered by the keyboard tests elsewhere, not in this file.

The shortcuts must not collide with existing ones. Ctrl+M, Ctrl+Shift+M and Ctrl+Shift+T are all new; Ctrl+T stays with `trierLC`. In the sorted expectation, "Ctrl+M" falls between "Ctrl+I" and "Ctrl+N". The two Shift combinations fall after "Ctrl+S", because that string is their prefix, and before "Ctrl+T". I have to write the list in exactly that order, or the comparison fails for the wrong reason. The existing loop already checks that every action uses a window-wide shortcut context, and the new actions must satisfy it as well.

The mode command is a toggle. The context-menu copy of an action currently only follows its enabled state. It probably needs to follow the checkable and checked state too, so both labels show whether the mode is on. That lives in the keyboard wiring, not here.

In this file, the tests should pin down four things:

- Each new row's caption with its accelerator, the tooltip text, the shortcut and the image value.
- The full ordered list of command names.
- The hint total.
- The exact content of menus 2 and 3, including the separators.

The sort itself deserves its own test elsewhere. Aisles placed in the shop order come first; an aisle listed twice counts at its first place; unplaced aisles follow, sorted by name.